The description-method signature check accepts or rejects a method by comparing its result's printed type text with "string". That is brittle. The wanted rule is that the single result is the built-in text type (owned string or text view), and that a named type of text kind is refused, however its text happens to render.

Today parseDescription decides the shape from op->params being empty, op->results having exactly one entry, and op->results[0]->text equalling "string". It also separately requires op->callText to be set. The type text is only a rendering, and the surrounding meta code is reshuffling how scalars get their kinds and texts. So a textual match ties this check to presentation instead of meaning. I want the test to ask what the result is: its kind is String or TextView, and isNamed() is false. A small isBuiltinText helper in the anonymous namespace keeps the condition readable. It is a better fit than comparing against a second string or adding to the text test.

The callText guard stays as it is, and I'm rewording its comment to say callText is set exactly for the text operations the framework can call. Both error messages keep their wording. Tests should pin these cases: a std::string result passes, and a string_view result passes. A named type of String or TextView kind gets the "wrong signature" error. A missing callText or any parameter still fails.